The batch runner tests and the parallel batch tests each carry their own copy of the code that builds a probed output record for a source. The two copies should be shared from one place, so they can't drift apart and later tests can reuse it.

Right now `BatchRunnerTest::Record` and `ParallelBatchTest::Record` have the same body. Each fills a `vc::TCusOutputOptions` with the file name, a format index, the folder run through `vc::WithTrailingSlash`, and `SettingsSaved` set to true. Each then probes the source with `vc::ProbeSourceInto` on the encoder's decoder, closes the file, and returns either the record or an empty one if the probe didn't open. The only difference is the profile: the runner test always uses `Mp4Profile`, and the parallel test takes `profile` as a parameter.

I'll move this into a helper in the `fixture` namespace inside the batch test fixture header. It will take the encoder, source, folder and profile as arguments and not belong to either test class. Each `Record` then becomes a one-line forward, so the call sites stay as they are. The helper has to keep closing the decoder and returning an empty record on a failed probe, so the existing tests should pass unchanged.